A recorded flight's report says nothing about how the flight went against expectations. It does not compare the callouts heard with those the flight's side file expects, and it does not give the scenario's check results. A film gets no subtitles naming what happens. Reviewers want all of this in the recording itself, not only in the console output.

Today make_recorder and attach_recorder take a ready-made title string, and run_command passes the scenario's stem. The recorder therefore never learns which file was flown, so it cannot find the callouts side file. finish_recording calls finish() with nothing, so the report never sees the scenario's check count or failures. I'll pass the flown path itself and derive the title from flown.stem(). When a report is requested, make_recorder reads the expected callouts with read_expected_callouts, which throws ExpectedCalloutsError on a bad side file. run_command needs a catch for that error that returns 2.

finish_recording gains an optional ScenarioChecks that defaults to empty and is forwarded to finish(). Callers that fly no scenario can then keep calling it unchanged. In run_command, count_checks has to move above the finish call so that ScenarioChecks{checks, failures} can be built. Tests should pin down the title taken from the stem and the report's summary including the checks. They should also cover a malformed side file exiting with 2, and a recorder that is never finished leaving no subtitles file behind.